Pointing the program at something that is not an ordinary file goes wrong. A FIFO makes it hang forever waiting for a writer, and a device such as /dev/zero never reaches an end. Such a path should fail at once with a clear one-line reason, "it is a folder" or "it is not a regular file". A missing file should still count as absent, and regular files should read as before.

Today `InputFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. It returns `Opened` for any descriptor it gets, `Absent` on `ENOENT`, and otherwise `Failed` with `ErrnoText(errno)`. On a FIFO, that open blocks until some writer appears, which may be never. On a character device like /dev/zero it succeeds, and then `Read` never sees an end. A folder probably opens too, and only fails later with a vague message. The checker now hands any FILE, FIFOs and devices included, straight to the loader and relies on it to explain the problem, so `Open` has to catch these cases itself.

Checking the path with `stat` before opening would leave a window where the path could be swapped. So I open with `O_NONBLOCK` added, which returns immediately even for a FIFO, then `fstat` the descriptor and accept it only if `S_ISREG`. A folder gets "it is a folder", anything else "it is not a regular file", and the descriptor is closed before returning `Failed`. On success I clear `O_NONBLOCK` with `fcntl` so `Read` behaves as it did. I value-initialise `st` so the mode test is defined even when `fstat` fails. `ENOENT` must still mean `Absent`.

Tests should cover:
- a FIFO with no writer, which must return `Failed` promptly
- /dev/zero, which must be `Failed`
- a folder, which must give "it is a folder"
- a missing path, which must be `Absent`
- an ordinary file, which must open and read fully